A freshly created survey document that has not been given a model yet behaves as if it had unsaved changes. It should treat the empty model as its committed state. Then it reports nothing uncommitted, refuses an empty commit, and reverts cleanly. After a first real model is committed, undo should bring back the empty model.

Right now the constructor only sets the undo limit and connects the history signals. Nothing gives m_committed a value before the first model arrives, so it keeps its default, which is probably an empty pointer. Whatever compares the live state against the committed one, such as uncommitted(), commit() and revert(), therefore has no baseline to compare with. So a blank document can look dirty, and the first commit has no earlier state for undo to restore. The simplest fix is to capture liveState() in the constructor, so the empty model is the last commit. I prefer this to adding null checks in each caller, because those would each need their own idea of what "empty" means.

While in restore(), I'm renaming the local flag observedChanged to observedMoved. It shadows the signal of the same name, which is why the emit had to go through this->. The test should check the whole sequence on a new document: nothing uncommitted, commit returns false, revert is harmless, then setting a model makes the document uncommitted, commit succeeds, and undo leaves no nodes.